Building a long menu item by item gets slow, because every append and every following shortcut or state update walks the item records from the first one. Consecutive accesses should cost one step each, and a menu that is disposed must never cause a later menu's items to be read at a wrong position.

Today every lookup of item n in a list menu walks from the start of the records, so filling a menu is quadratic. The item-record code is gaining a single remembered position: the menu handle, its item count, handle size, items start, and the last item reached with its offset. A later walk to that item or a later one resumes there. Splice clears it, and Insert sets it to the new item. The remaining hole is here in MDisposeMenu, which disposes the font and then the handle. After that, the mark still names a freed handle. A new menu allocated at the same address with the same count, size and start would pass every check and resume at a stale offset.

I'll include lmenu_internal.h and call lmenu::Forget(menu) first thing after the null check. It only compares the pointer, so it is fine even when *menu is empty. If the mark belongs to another menu, nothing changes. Rechecking validity on every walk can't tell a reused handle from the old one, so clearing at disposal is the sound fix. A test should walk a menu to a late item, dispose it, then build a same-shaped menu, possibly at the same address, and check that its items come back right.